A counted pointer to a const object does not compile today, because adding and releasing the reference is not allowed through a const target. Code that only reads a shared object should be able to hold it as const and still share its count with the owners. The object should be deleted exactly once. Callers also want a static downcast between counted pointer types that keeps the object shared and counted.

RefCounterPtr calls AddRef and Release directly on its T* in the raw constructor, the destructor, move assignment and Reset. When T is const-qualified, those calls go through a pointer to const. AddRef and Release are probably non-const members, so any RefCounterPtr<const X> fails to build. Yet changing the count does not change the object as its holders see it.

One fix is to make AddRef and Release const and the counter mutable in the counted base. That touches the counting interface and every class that implements it. I would rather keep the change inside the pointer: a private static helper, Counter, strips const with std::remove_const_t and const_cast. Each place that adds or releases a reference goes through it, and for a non-const T the helper does nothing. A comment records why the cast is acceptable.

While I am here I am adding a StaticPtrCast free function. It builds the result from from.Get() through the raw-pointer constructor, so the new pointer takes its own reference and the source keeps its own. Because it uses static_cast, it must not be used to step down from a virtual base. The existing note says those bases are reached with dynamic_cast, and static_cast rejects that case anyway.

The test should hold a RefCounterPtr<Counted> and assign it to a RefCounterPtr<const Counted> in an inner scope. It should check that GetRefCount reads 2 through the view, 1 after the scope ends, and that Reset deletes the object once. The conversion from the non-const pointer and a const GetRefCount still need a look to confirm they exist.